Request bodies on HTTP/2 reach handlers one small frame at a time, so an uploaded file is written in many tiny steps. Handlers should instead get body in large pieces. That must not cost correctness: many uploads running at once on one HTTP/2 connection must all still arrive complete and intact, with no stream stuck waiting for data that can never come.

Today a stream's handler wakes as soon as any body has arrived and takes it. I want it to wait until a quarter MiB has built up. Short of that, it should take what it has when the stream is closed, the body has ended or the connection is closed, and otherwise never wake on an empty buffer. I also have to catch the cases where the client cannot send more until we take something. One is per stream: if the stream's local window is smaller than what is still missing from a piece, waiting would stall that stream alone. The harder one is the whole connection. With a 16 MiB connection window and a hundred uploads at once, each stream holds well under a piece when the window runs out. Every handler waits for more and nobody consumes. Raising the window or shrinking the piece only moves that limit to a higher stream count.

So when the connection's local window drops below one piece, every stream hands over what it holds. That happens because of other streams' data, not its own. So after each feed into the session in the reader loop, I wake every stream with pending data while the window is short. Where the handler actually waits still needs a look, so it uses this new condition. The test runs a hundred parallel 1 MiB curl uploads on one connection under a time limit. It checks every response's byte count and hash, and reports curl's output on failure.